A large disassembled image is written as a top source plus several part sources. Today `--check` only checks one source at a time. An edit in one part, such as inserted instructions, therefore never moves the later parts' SETPC addresses or the labels they share. The parts need to be checked, and with `--write` rewritten, as one program, so that an edited image still rebuilds.

Today checkSource takes one text and its name. It assembles it, compares label addresses, and with write rewrites numbers, reporting "NAME:LINE: text". A part only knows its own labels, so references to labels another part defines cannot be resolved. A shift in part one also never reaches part two's SETPC. I'll declare a checkParts that takes the parts in the order the top source assembles them. Each part starts where the previous one now ends, unless it begins a segment of its own. The labels each part defines for the others take their new addresses. Then each part is checked like a single source. Its report carries messages, holds, and only the parts whose text changed, so the caller replaces just those files.

Rather than a second checker, checkText gets an optional map of the other parts' labels. The valueOf lambda falls back to that map when a label is not local. The map has to be passed through the recursive retries and the recheck after writing. The command line detects recorded parts in the top source and routes there. It refuses `--write` to another output, because several files would change. A test edits the first of four parts and expects "t.bin.part02.s:" with " should be " in the first message.